The test helpers do not follow the project's naming convention. Structs used as test parameters and decode results have plain names (FormatCase, KindCase, DecodedMedia) and lower-camel fields (format, video, audio, demuxer, frameNumbers, channels, decodeErrors). Elsewhere in the project, types carry a T prefix and fields are upper camel. The format tests, the stream and offset tests, the damaged-clip tests and the input tests should all use the convention. Nothing any test checks should change. Mixed naming makes the helpers harder to read and to grep, and invites further drift.

The format test file defines a parameter struct, FormatCase, with four members: format, video, audio and demuxer. A table, kFormatCases, lists flv, f4v, mp4 and the others along with their codec IDs and the expected demuxer name. PrintTo and CaseName format the case, and ClipFormats reads it through GetParam() in HasVideo, AudioFrameSize, ExpectMatches and every TEST_P body. The same file also uses the shared decode result DecodedMedia, reading its decodeErrors, frameNumbers and channels members. Both names break the convention that types start with T and fields are upper camel. The sibling input test has already partly moved over, since its KindCase fields are Format and Kinds.

I am renaming FormatCase to TFormatCase and its members to Format, Video, Audio and Demuxer. DecodedMedia becomes TDecodedMedia, with DecodeErrors, FrameNumbers and Channels. I am not adding aliases or keeping the old names. A typedef would leave two spellings in use and hide any call site that was missed. A clean rename makes the compiler find every use.

TFormatCase is local to this translation unit, so updating the struct, the table type, PrintTo, CaseName, TestWithParam and every GetParam() member access covers it. TDecodedMedia is different because it is shared. Its definition and DecodeAll's return type live in a common helper, which needs the rename too, and every user has to follow. The offset and stream tests use decoded.FrameNumbers and decoded.Channels, and NoAudioLeavesOnlyTheVideo chains DecodeAll(...).FrameNumbers. The damaged-clip tests have AudioSamples, DecodeIntact and its value-initialised TDecodedMedia{} fallback, and the truncation and overwrite comparisons. In the input tests, KindCase becomes TKindCase in the struct, WithParamInterface, the Values list and the name lambda. Those tests also build clips with TClipBuilder instead of Spec, so that builder's definition needs checking too. It is probably in the shared helper, but I still need to confirm where it lives.

Some things must not change. ClipSpec keeps its lower-camel fields (duration, sampleRate, channels, width, height, rate), and Clip keeps its name, because neither is part of this rename. If ClipSpec is renamed later, that would be a separate sweep. Test instance names come from CaseName and the input test's lambda, which copy the format string and replace '-' with '_'. Only the field name in those functions changes, so names like mp4_mpeg4 stay the same and any test filters keep working. PrintTo still prints just the format.

One edge case is a field named Channels sitting beside a ClipSpec field named channels in EachChannelCarriesItsTone. There they mean different things: decoded.Channels is the per-channel sample vectors and spec.channels is a count. The new capitalisation makes that clearer, but I have to be careful not to rename spec.channels by accident. The same care applies to the local variables video and audio in ExpectMatches, which are AVStream pointers, not the case fields.

There is no behaviour to pin down beyond what the suites already assert. The check is that the whole test target builds and every parameterised instance keeps its name and its result. That includes the flv frame-rate tolerance, the lossy-codec sample bounds and the damaged-clip ranges. Running the suites before and after, and comparing the list of test names, confirms that the rename changed nothing observable.